GEDCOM files written by older genealogy programs often declare "1 CHAR ANSEL", but today the import ignores that and reads every byte that is not UTF-8 as Latin-1. A name like "Ren<E2>e M<E8>uller" comes in as "Renâe Mèuller", with the diacritics in the wrong place or wrong altogether. Such files should read exactly as the same file written in UTF-8 would, for every ANSEL letter, sign and combining mark. Exporting the result should give a clean UTF-8 file that reads back to the same data. Otherwise users who move from those programs lose their names and places.

The decoder now reads any byte sequence that forms UTF-8 as UTF-8 and every other byte as Latin-1. That works for ANSI files and does nothing useful for ANSEL. ANSEL puts a combining mark before the letter it belongs to, and it uses the high bytes for its own letters such as Ł, Ø and Đ. So "Ren" plus the byte E2 plus "e" becomes "Renâe", and the CHAR line in the header has no effect. The reader is gaining an ANSEL mode that the header's CHAR value switches on. Since the header can name the charset after texts it governs, such as SOUR, the reader holds the header back and reads it again. My part is in the export tests: I need to show that what an ANSEL import produces goes through export and back unchanged.

I want a comparison against a second file rather than hand-written expectations. I build the same people twice, once in ANSEL byte notation and once in the UTF-8 I expect, and require that the two databases' describe() outputs are equal. That covers names and places together without me writing out the model's internal form. To write raw bytes readably I use the byte-notation helper from support/byte_notation.h, withBytes, where "<XX>" stands for the byte XX. The reader tests use it too.

The pieces have to cover the whole table. One uses the familiar letters; others run through A1–AE, B0–BF except BB, and the C0–CF signs. Three more go through every mark from E0 to FE but FD, each in front of a letter. Where Unicode has a precomposed character the expectation uses it, as in ảèéôñ. Where it does not, the expectation is the letter followed by the combining character, for example FE20/FE21 for the halves of EB/EC, U+0315 and U+0333. The last piece covers two edge cases. Two marks stack on one letter, giving a with U+0302 and then U+0300, in the order they appear. A mark also falls on an ANSEL letter of its own, <E2><B2>, which should compose to ǿ. Every piece also goes into a PLAC followed by ", Land", so places get the same decoding as names.

The export must then say CHAR UTF-8 and contain no "ANSEL" anywhere. It must hold the composed name literally, pass structureProblems, import to the same describe(), and export to identical text a second time. I also look up René Müller Rønne Piece by name and check that the person has one event. That proves the decoded name works as a key and not only as text for display.

Fixed pieces cannot reach the odd inputs, so I add a randomized test with seeds 1, 2 and 3, each building 40 persons. Each text is up to 23 characters, drawn from plain letters and marks like ",/@", from a group of mark bytes, and from a group of ANSEL letters. One draw in eight is any byte from 0x20 to 0xFF, which keeps line ends out. This produces marks at the end of a text with no letter after them, lone "@", slashes inside names and bytes that ANSEL may not map. Here the goal is not a known answer but stability: whatever the import makes of the file, the export has to read back to the same describe(), and exporting that again must give the same text. I print the seed and add a SCOPED_TRACE so a failure can be reproduced. The test needs <random>, <cstdint> and <iostream>.

Beyond this file, the fuzz target should also read each input behind an ANSEL header and abort if any decoded value holds a character that a value cannot hold. The reader tests need to pin down which headers switch ANSEL on. The file must not be marked as Unicode by a byte-order mark or by UTF-16.